About a dozen event kinds in stage files do nothing today: trap notices, water, NPC appear, last NPC, NPC signal, moving objects, toxic gas, scene effects, give item, star effect, material animation, the timed event and the hero zone. Their records are loaded, but their update, condition check, load and release are empty or only partly done, so these stage scripts never fire. Doors also always keep their models after ending. The event music has no way to tell whether a scene's camera is running. These kinds should behave as the game expects.

This header declares a data-only class for each event kind. Most are plain fields with a setup helper or two: CSLastNpcEvent, CSNpcAppearEvent, CSNpcSignalEvent, CSToxicGasEvent, CSSceneEffectEvent, CSTrapNoticeEvent, CSWaterEvent, CSStarEffectEvent, CSMatAnimEvent, CSGiveItemEvent, CSMoveObjectEvent, CSHeroZoneEvent and CSTimedEvent. None has an update or a check. So EventRecord::Update treats these kinds like markers and does nothing for them, and CheckCondition has nothing to call. Release frees the material animation's Tracks and the star effect's Sequence by reaching into the fields directly.

The behaviour I am adding needs real members on these classes, each taking what it uses of Update or Occur, Check or FindLast, Load and Release. The toxic gas load also takes an outlets value where it used to take a gas kind. Adding all of that here would make this header the home of every event's logic and pull in particle, message-pool, item and sound dependencies. So I am moving these declarations out of this header. They probably go into a models header, since the dispatch and load files now include one next to this header. Here I keep only the door, dialogue, scene, movie and NPC-talk classes. Each class must be defined exactly once. If it also stays here, any file that includes both headers fails to build, so the removal has to be complete, not partial.

Two classes that stay also need new members. CSDoorEvent, empty until now, gets a DrawAfterEnd byte. When it is 0, the door's models vanish once it has ended once, and the door's load is what sets it. CSDoorEventWithFlags derives from CSDoorEvent, so it gets the byte too, placed before ExtraFlags. Anything that relies on the size or layout of that class needs a look. The scene class, the one with Phase, TextStage and Finish, gets CameraLength plus CameraRunning (true when CameraLength is above 0) and CameraTime, because the event music waits on the scene camera. It also gets SceneActorCount and SceneActor, which for now answer 0 and nullptr. Anything that walks a scene's actors should get nothing back for now, not crash.

Neither new field has an initializer. DrawAfterEnd comes from the door's load. CameraLength must be zeroed wherever the scene is set up or loaded. Otherwise CameraRunning reads a garbage value and the music may wait forever or not at all. I need to check that path before I rely on it.

Outside this header, Update and CheckCondition gain a case for each moved kind. After an earlier switch, CheckCondition asks SingleEventCondition for a per-event answer before its per-kind calls. The special case that returned 0 for variant 79080600 goes away, so it now uses CSTalkStarterEvent::Check. Load calls the material animation and first-event loads before the Param reset. It also loads bridge paths, water, the hero zone, scene effects and moving-object presets. Release calls each class's own Release. The default comment in Load must shrink to the kinds still loaded elsewhere.

Tests should pin down several things. Each moved kind reaches its own Update or Occur and its Check or FindLast, and the hero zone, marker and first event still do nothing on update. Release frees the material animation, star effect, NPC appear and toxic gas resources without a double free. A door whose DrawAfterEnd is 0 drops its models after its first end, and one whose DrawAfterEnd is nonzero keeps them. CameraRunning is false while CameraLength is 0 and true once it grows. Variant 79080600 now returns CSTalkStarterEvent::Check's answer instead of 0. The project should also build with both headers included in one file.